The icon engine's pixmap cache builds a formatted text key on every pixmap request, even when the pixmap is already cached. Icons are requested often during painting, so lookups should be cheap while still caching per size and mode exactly as today.

Today `pixmap()` makes a QString from width, height and mode with three `arg()` calls before it even checks `shared_->drawn`. That allocates and formats text on every call, including cache hits, which should be the common path. Nothing about the string form is needed. The three values fit easily into one 64-bit integer, so I'll change the `drawn` hash to key on quint64. Width goes in the high 32 bits, height is shifted left by two, and mode sits in the low two bits. The four QIcon modes fit in two bits. I prefer this to a pair or small struct key because it needs no custom `qHash` and stays trivially comparable.

For edge cases, `isEmpty()` already returns early for non-positive dimensions, so no negative values get packed. Height only loses bits at absurdly large values. Any other code that touches `drawn`, such as invalidation, probably needs a look for the type change. A test should confirm that repeated requests return the cached pixmap, and that transposed sizes like 16x32 and 32x16 and different modes at the same size get distinct entries.